The model light curves are sampled on a phase grid that is dense only around the eclipses at phases 0 and 0.5 and runs at 1/200 of a turn in between. Once an eccentric orbit is allowed, the secondary eclipse can fall anywhere and gets sampled far too coarsely. Such orbits need a grid that is as fine everywhere as the current one is through its eclipses. Phase 0.25 must stay a sample, because curves are normalised there.

Today PhaseGrid clamps w to [0, 0.25] and picks a fine step of w/120, clamped between 1/2880 and 1/720 of a turn. It uses that step through the eclipses and a coarse step of at least 1/200 between them. That layout assumes eclipses at 0 and 0.5, which an eccentric orbit breaks. Rather than shifting the fine windows to predicted eclipse phases, which needs the eclipse timing worked out and could misplace them, I'll offer a second grid, UniformPhaseGrid, that uses the fine step over the whole turn. It costs more samples but is robust wherever the eclipses land. Callers still need a look: probably the precise model should pick the uniform grid when the orbit is eccentric.

To keep both grids agreeing on spacing, I'll pull the fine-step rule into a shared FineStep helper that does its own clamping of w. PhaseGrid's behaviour should stay the same. For the uniform grid I'll take a whole number of steps per quarter, ceil(0.25 / step), so 0.25 falls on a sample. I'll also write 0.25 into that slot exactly, so rounding never misses it. Tests should check that the grid starts at 0, stays below 1, contains exactly 0.25, and has no gap wider than 1/720.